The command line accepts a lunar birth date with `--lunar`, but a date in a leap month (闰月) cannot be entered: the month always counts as the ordinary month. People born in a leap month get the wrong solar date and chart. The CLI should accept a leap month, and a leap month the year does not have should be refused with a clear message.

Right now BirthOptions::DeclareMoment declares only a `--lunar` flag, and Input() hands date, time, sex and lunar to BirthInputOf. BirthInput has no leap field. When the date is read, the lunar branch builds a LunarDate with IsLeap hard-coded to false, so a leap-month birth silently becomes the ordinary month of the same number. The reading side is changing so that BirthInput carries a leapMonth bool and BirthDateOf refuses a leap month the year lacks. My part is the CLI: a `--leap` flag stored in a `leap` member, and Input() copying it into input.leapMonth.

I make `--leap` depend on `--lunar` through CLI11's needs(). With that, `--leap` on a Gregorian date fails at parse time and is never quietly ignored, even though the reader would skip the tick anyway. Tests should pin down three cases: a real leap-month date such as 闰四月 2020 converts to its own solar date; a year without that leap month gives the "没有闰…月" message; and `--leap` without `--lunar` is rejected.